Seeking with the position slider in a song longer than a QSlider's int range starts from the wrong place: the slider shows such a song in steps of two ticks but asks to seek to the step number, not the tick. Seeking should land where the handle points. Overlong, hard-to-read lines in the playback code should be tidied too.

In Sequencer::Start, next_ comes from one long expression. It casts the difference between std::partition_point's result and events.begin(), where the predicate is e.tick < fromTick_. That makes the start event the first one whose tick is not below fromTick_, so an event exactly at fromTick_ is played, not skipped. The expression is hard to read, so I name the iterator first and compute next_ from it on its own line. The meaning does not change: next_ is still the same index passed to SetUpMessages. This is a readability fix here. The real bug is in the slider.

PositionSlider::Show divides by a local scale of two when the length exceeds INT_MAX, but the seek lambdas emit sliderPosition() unscaled. So in a long song, a seek lands at about half the intended tick. I keep the scale in a member, ticksPerStep_, and multiply it back in one shared seek lambda used by both sliderReleased and actionTriggered. The duplicated display code in MainWindow moves into ShowPosition. A test should check two things. First, a seek from a long song's slider reaches the scaled tick. Second, Start from a given tick still begins with the event at that tick.